The cubic smoothing spline writes its own console message when the system is not positive definite. Console output inside the numerical kernel makes the routine hard to test and ties it to I/O. It should only report how the fit came out, with the sentinel still in f(1), and callers should print the same message.

Today `spline` returns nothing. When there are fewer than 4 values it writes `spline_short` into f(1). When the system is not positive definite it writes `spline_singular` into f(1) and also prints a console line. In both cases the rest of f is left alone, and n > maxlen stops the program. The only way a caller learns what happened is by checking f(1) against the sentinels, and the existing test for the singular case has to capture console output. I'll add a `SplineStatus` enum with the values ok, short_ and singular, and make `spline` return it as `[[nodiscard]]` so no call site can quietly drop the outcome. The routine then stops printing. A `spline_singular_line` constant in the header holds the message text, so every caller prints the same thing.

I'd rather return a status than pass in a console or a callback, because the kernel then stays free of I/O. Every caller has to print the line itself: the smoothing helpers, the plot code, trnfrm, the detrending first-difference paths, and `stabit` / `stabit1`, which probably need to pass the status up as well. The short case stays silent, as it is now. Callers that test f(1) against the sentinels keep working. Tests should assert ok on normal fits and short_ for n < 4, and the singular test should check both the status and that f(1) holds the sentinel.